When the dirty-positions version of the exchange sort lifts an item past a long run of groups of equal keys, it records the groups in a fixed buffer of 64 and stops there. Past 64 groups its result probably no longer matches the literal loop. Each group search also bisects the whole remaining span, although most groups are short. It should match the literal loop for any number of groups, and it should stay fast on long lists with many distinct keys.

In the branch where the item at `p` ranks before `k1`, `ExchangeSortDirty` walks forward from `i`. For each group it does a binary search over `[gpos + 1, p)` to find where the next group starts, and it stores each group start in `int g[64]`. It breaks out once `ng == 64`. Only after that does it rotate `carry` through the stored positions, then call `touch(g[0], p)` and set `cur = g[ng - 1] + 1`. A long rise therefore gets cut off after 64 groups. I don't see anything that goes on to finish it in the same way the literal loop would. The new test, with lists of up to 1500 items and up to 1200 distinct keys, should catch this.

I'll drop the buffer and do each swap with `carry` as soon as a group is found. That is sound because nothing at or after the next group's start has moved yet, so the keys the search reads are still the original ones. Without the buffer there is no cap at all. `touch` then uses `i` (which was `g[0]`), and `cur` uses the last `gpos`. For the search I'll gallop from `gpos + 1`: double the window until a key ranks after `kg`, clamp it to `p`, and bisect only inside that window. That keeps short groups cheap and long ones logarithmic. The clamp matters because `hi` can overshoot `p`. The test should check equality with the literal loop and that nothing moves outside the reported touched range, on both the old short-list settings and the long-list, many-key settings.